The install-location step of the wizard overwrites the wizard's destination folder on every frame it draws. It does this even when the user has done nothing. So anything else that sets the destination while the step is on screen is silently undone on the next frame. The step should hand over its folder only when it opens, when the user picks a different parent folder, or when the user edits the install name. Frames with no input should leave the destination alone. A test should show that each of these three actions still updates it.

Right now `any_pick_install::go` writes `dest_dir_path` unconditionally, every frame. When `install_name` is empty it sets `dest_dir_path = parent_folder` before returning with the name prompt. Otherwise it sets `dest_dir_path = parent_folder + install_name + "/"` just before the revalidation check. That line runs whether or not anything changed. Any other writer of `dest_dir_path` therefore loses to the step within one frame. The step treats the global as its own, when it only needs to publish its choice at the moments the choice actually changes.

The code already marks those moments with `revalidate = 1`: in `open()`, in `pick_parent()`, and when `BTN_enterstring` reports an edit. I could reuse `revalidate` as the trigger. But `go` clears it inside the non-empty-name branch before the analysis, and it means "recheck the location", which is a different concern. I'd rather add a separate `m_destination_changed` flag and set it at the same three places. A small `take_destination()` then publishes `destination()` once and clears the flag. It is called right after the text field is handled, so it runs before the empty-name early return. `destination()` keeps the two existing shapes: just the parent when the name is empty, otherwise parent plus name plus slash. `analyze_install_location` should then take `destination()` directly instead of reading the global. That way a foreign value in `dest_dir_path` can never be checked as if it were ours.

Edge cases: an empty name must still publish the bare parent folder when the user clears the field. Publishing before the early return covers that. Opening the step must still publish, or a return to the step would leave a stale path behind, so `open()` sets the flag too. The step's header and any other readers of `dest_dir_path` probably need a look to confirm none of them relied on the per-frame refresh.

The test should put a sentinel such as "untouched/" into `dest_dir_path`. It then runs a few empty frames and checks the sentinel survives. Next it performs one action: reopening, picking another parent through the change button, or typing a shifted character into the name field after clicking it to take focus. After one more frame the destination must equal parent plus name plus slash. For the name edit, the test should also assert that the name really changed, so a missed keystroke cannot pass unnoticed. Focus should be released at the end.